When a contact's phone clock is set far ahead and they send a message, that message carries a timestamp in the future. Today that conversation stays pinned at the top of the list, and its preview stops changing, because later messages look older and cannot replace it. I want such a message to count as received when we handle it for list order and preview. Ids, stored history and receipts should keep the sender's time, and small clock drift should still be respected.

Right now liveMessage sets LastActivity with laterOf on the raw row.Time. noteLast and noteLastIfLatest both return early when row.Time < LastTime, and noteLast then stores row.Time as LastTime. So one message dated a year ahead puts LastActivity and LastTime a year out. Every normal message that follows fails the comparison, the preview text freezes, and the conversation sorts above everything else until real time catches up.

I'll add one helper that maps a sender time to the time used for the list. If the sent time is more than an allowance ahead of nowMs(), it uses now; otherwise it keeps the sent time. The allowance covers phone clock drift and goes in the header as a one-minute constant, so tests can refer to it. I don't want to rewrite row.Time itself. The message id is built from the sender's time and the stored row keeps it, and receipts probably match on it, so changing it would break dedup and lookups. For the same reason ReadWM keeps the raw row.Time. In noteLast I compute the shown time before taking mu, compare against it, and store it as LastTime. noteLastIfLatest does the same pre-check, so the two agree.

The test should send a message a year ahead and check that LastActivity and LastTime equal the receive time while the preview text and the stored Time/id keep the future value. A message a second later must then take over the preview and ordering. A message ahead by half the allowance must keep its own time. Other callers of row.Time for ordering may still need a look.